The address book's browsing list shows the whole table by client and then by inquiry number ascending, but the only index on that table serves the correcting list's order, with inquiry number descending. So the browsing list's first screen still sorts the entire address book before anything appears. We want every order in which the correcting or browsing lists show a whole table to have its own index, even when two orders share a table, so each list's first screen comes straight off an index. Files being brought up to date from data version 1 should get these indexes too.

Right now createListingIndexes walks kListingOrders, a constexpr array of table names and comma-joined column strings. It creates one index per entry, named "ix_<table>_listing". That name depends only on the table, so a table can have at most one listing index. taddressbook already uses it for "client, inqnum DESC". An ascending "client, inqnum" order would produce the same name, and CREATE INDEX IF NOT EXISTS would skip it without any error. Scanning the existing index backwards doesn't help either, because that gives client descending as well.

So the index name has to come from the columns, not only from the table. I'm making the columns a QStringList and giving ListingOrder a name() method. It joins the columns with underscores, turns " DESC" into "_desc", and builds "ix_<table>_order_<columns>". The tinquiry index, for example, becomes ix_tinquiry_order_client_inqdate_desc_inqnum. The same list also supplies the column clause, joined with ", ", so the name and the definition can't drift apart. A QStringList can't be constexpr, so the table moves into a function-local static vector returned by listingOrders(). I'm adding the ascending taddressbook entry alongside the descending one. I considered putting a hand-written name in each entry, but deriving it keeps every name unique as long as the orders differ.

The naming change has side effects. Files that already carry the old ix_*_listing indexes will keep them next to the new ones, and those files may not get the new indexes at all unless something triggers createListingIndexes again. Whether the old indexes get dropped and the schema version gets bumped still needs a look. The header comment should now describe the orders the lists show whole tables in. The upgrade test in DocumentChainTest must count indexes matching 'ix\_%\_order\_%' and drop the tinquiry index by its new derived name. That pins down both the naming rule and the rebuild of a version 1 file.